The SIGCHLD handler reaps adopted children on the interpreter's thread, and it does so once for every signal. Under a burst of child exits this stalls Python code with repeated reaping work. Children the process adopted should still be reaped, but off the interpreter and once per burst of exits. Children the process started itself must keep their exit status for whoever waits on them.

Today reap_children_handler runs as the signal handler for child exits and calls utils::reap_adopted_children directly. In the registry's current form that means reading the process table and noting the descendants under a mutex to tell adopted children from the process's own. All of it happens on the interpreter, each time the signal is delivered. A burst of exits turns into repeated full passes that block Python. The registry's own header already says it needs no interpreter, so nothing about the work requires it to run there.

I'll move the reaping into a dedicated reaper with its own thread and have the handler only call utils::wake_reaper. That makes the handler cheap, and several wakes before the thread runs fold into one pass. The include moves from child_registry.hpp to child_reaper.hpp. The registry changes as well: it keeps the waited set and the spawn hold, is never destroyed because the reaper's thread may outlive everything else, and resets itself in a forked child. The distinction in the handler's comment must survive: children that subprocess, multiprocessing or a model's os.waitpid wait for are still left alone.

Tests should check three things:
- an adopted orphan is reaped after the signal;
- a child the process started itself keeps its exit status for os.waitpid;
- a burst of exits is handled without the interpreter blocking.